The controller preferences pane ignores hand edits made to the controllers in the settings file while it is open. It keeps showing and saving the old mappings, and it can overwrite the user's edit. It also keeps reading the joystick while its window is in the background, so playing a game with the pad rewrites the selected mapping. Presses made during that time get applied once the pane comes back. Picking a controller from the pop-up with the keyboard leaves focus on the pop-up, so the next key changes the controller instead of going into the table.

Today the pane reads the controllers dictionary once and keeps it in m_controllers. It does not know when the file underneath changes. The store is gaining a signal, valuesChangedOnDisk, that carries the keys a hand edit changed. The pane should listen for it and reload when kControllersKey is among them. Without this, the next mapping the pane writes goes out from its stale copy, and the edit would be lost. A full reload of the pane would drop the user's place, so I want a narrower reload. It remembers the pop-up's current title and the selected row, rereads the dictionary, rebuilds the pop-up and then restores the title. It then refreshes the mapping and the hint.

The reload has a few edges. The edit may have removed the controller that was showing. findText then returns -1, so I clamp the index to 0 and fall back to the first entry. The pop-up is refilled under a QSignalBlocker, because clear and addItems fire currentIndexChanged, though not activated. After the rebuild the same row should stay armed. If the row is gone from the model, I leave it alone. If the selection moved, I reselect the row. If only the controller changed, I call tableViewSelectionDidChange so that keyboard or joystick listening matches the new controller. When nothing moved, the running capture can go on as it is.

For background capture, the eventFilter already disarms on Hide and rearms on Show. Window focus is a separate matter: a shown pane in an inactive window still listens. So I treat WindowDeactivate like Hide, and on WindowActivate I go through tableViewSelectionDidChange. The real gate belongs inside tableViewSelectionDidChange itself, after it stops keyboard listening and before it starts a polling thread. Every path that arms passes through there: selection, pop-up choice, reload and activation. A new check, joystickCaptureAllowed, requires the view to be loaded, visible and in the active window.

Disarming only interrupts the thread. Meanwhile SDL keeps queuing the presses the user makes in a game, and the next poll would take them as mapping input. So disarmCapture raises m_discardQueuedEvents. The next armed thread takes the flag with std::exchange, so it drains the queue only once after a disarm and not on every reselect. I drain inside pollJoystickEvents, under captureLock. Draining on the GUI thread could race with a previous polling thread that is still winding down. The lock already orders the threads. The SDL_Event then has to move up to the top of the function so the drain and the loop share it.

After a pop-up choice, popupItemSelected should give focus to the table. The hint talks about the table, so the next key the user types belongs there.

For tests, the existing switching test now has to show the pane and wait until its window is active, because capture is refused otherwise. A new test should start a settings watcher and choose a controller from the pop-up with the Down key. It should then check that the table has focus and is listening, and feed it a key. Next it edits the file by hand in two ways: once by renaming a new file over it, and once by writing it in place. Each edit must show up in the pane's row, and afterward the table must still be listening on its selected row.